A waiting sign-in can be lost before the person finishes it. Behind an organisation's proxy every browser looks like the same caller, so anyone reaching the service who starts enough sign-ins makes the service forget the oldest ones, including someone's in progress. Waiting sign-ins should end only when used or expired. New starts past a bound should be refused with a too-many-requests answer, and memory should stay bounded overall.

Right now `make_room` drops expired entries and then, while the caller has `kMaxPendingSignInsPerCaller` or more waiting, erases that caller's entry with the earliest `expires_at`. That keeps one caller's memory in check, but the caller is only the peer uid. Behind the proxy, every browser is the proxy's one user, and the uid may also be absent. So a stranger's starts count against the same caller as a real person's, and once that caller is at the cap each one pushes out the oldest waiting sign-in. Raising the cap would only delay this, and there is no overall limit at all.

I'll stop evicting and refuse instead. `has_room` still erases expired entries first. It then answers false when the whole map is at or above a new total bound, or when the caller has reached the per-caller cap. `add` returns an optional key. `start_sign_in` needs reshaping so the confirm and provider paths share one `add` call and answer 429 when there is no key. The header comments need rewriting to match. A test should start one person's sign-in, then start more than the total bound from the stranger. It should check that at least some starts are refused and that the person can still come back from the provider and exchange with a 200.